Drawing the graph and the sounding still does the work that gives the picture its data and command state: it fills the mirror rows, the diagram title and the command flags, and runs the ceiling simulation. Batch runs paint onto null canvases just to get that state. The state should be prepared apart from painting, so that the command line and the window share one step. The UI tests of the Sondeos menu should keep passing once this is done.

Today PictureRun's redraw handler calls paint(). That draws the graph and the sounding onto a NullCanvas only to get side effects: the GraphOutcome, the mirror rows, the title and the command flags. The window's view probably relies on the same drawing pass. With that work moving into a preparation step that fills session.pictures, drawing should only read prepared state. The commands prepare before they ask for a repaint. The UI fixture's window, though, is driven straight through redrawView() after putGraphOnScreen puts a graph in the session by hand, and no command runs. So each such test has to call preparePictures(f.session) itself first.

In this test file, the only place that needs this is aReplayedSoundingIsShownAndSwapsWithTheGraph. It draws a graph and then redraws before it fetches the Murcia sounding, so the new call goes between putGraphOnScreen and redrawView. The swap and enabled-command checks that follow should see the same prepared state as before.